When the menu bar is in keyboard mode, its chosen title is not highlighted. That happens after Alt, after Alt then Right, or after Esc closes a menu that F10 opened. The user cannot see which title the arrow keys or Enter will act on. The chosen title should look like an open menu's title, and a title that is only pointed at with the mouse should stay plain. Leaving keyboard mode must not swallow a typed key.

MenuBarStyle::drawControl now hands every CE_MenuBarItem without an icon straight to QProxyStyle. For titles with an icon, it draws the platform background and then puts the picture and caption on top. The platform style highlights a title only when it is State_Sunken, as an open menu's title is. A title chosen from the keyboard is merely State_Selected, just like one under the mouse, so it gets no highlight. I can't tell hover from keyboard choice by state alone. The difference is that the bar has the focus only in keyboard mode. So I copy the option, add State_Sunken when State_Selected is set and widget->hasFocus(), and pass the copy down both paths: the plain one for icon-less titles and the custom one. The copy keeps the caller's option untouched. The header comment must say this.

The window builder probably needs a MenuBar subclass set via setMenuBar. My guess is that it applies this style and handles handing a stray key back to the field. That still needs a look. A test should grab the bar and measure the highlight share of each title after Alt, after Alt then Right, and after Esc from an F10 menu. Only the chosen title should be highlighted. Then a digit should land in the focused field, and the highlight should vanish.